Several flows around the company lists are not pinned down, and some of them misbehave. The key column of the selection grid has no caption, and its columns may not show whole or fit the window. Updating a company that another window deleted should say so and refresh the list, not open an empty window. The server's delivery messages should show readably, and switching companies, or losing the server, must leave nothing of the previous one behind. Deleting the selected company should clear the main window. A company that joined the Simples Nacional should have its new key and regime flag stored from the server.

Today the key-fetching helper, `obtemChave`, always builds the test e-CNPJ for `test::EmpresaTeste().cnpj` and always checks that `flag_optantesimples` comes back unchecked. That is enough for the whole-road test, but it cannot cover a company the server reports as Simples Nacional, or a CNPJ other than the default one. I want to give it a `cnpj` argument and a `simples` argument, defaulting to the old values so existing callers stay as they are. It then compares the flag with `simples` and also checks the `lblRegime` text, "Regime: Simples Nacional" or "Regime: Débito e Crédito". The holder name becomes neutral, because the certificate no longer always belongs to the grocery. The helper also now serves the update window as well as the creation window.

Many of the new cases open a list from the menu, click a row and press OK. So I am adding `escolheNaLista`, built on the existing `abreLista` and `clicaLinha`, rather than repeating those three steps everywhere.

In the grid test, the key column needs the caption "Chave" instead of an empty header. IE, CNPJ, CNAE and the key should each be at least as wide as `sizeHintForColumn`, word wrap should be off, and the header's total length should fit in the viewport. That last check uses QTRY, because the final widths probably settle only after layout.

For a company deleted after the update list was read, the test deletes it behind the list's back and then presses OK. I expect exactly one message, "Contribuinte não cadastrado.", no `frmtbl_CadastroContribuinte`, the list still visible, and the grid re-read down to the one remaining row. The delivery test clicks the history row whose status carries two server messages. The label "Detalhes da apuração" and the `tvwPessoa` tree should then show, with the root expanded and each message given a non-empty rect. Each message's tooltip should equal its text, so long lines stay readable, and the column should be wide enough. Clicking the status-1 row should show `labelOK` and hide the tree.

Switching to another company must drop the verification label and `pathMDB` and reload that company's history. Switching back with the settings pointing at a dead port must give one message, an empty history, and the version labels hidden. That is the edge where stale state would otherwise survive.

Deleting a company that is not selected must leave `ieSelecionada` alone. Deleting the selected one must blank `IESel`, `RSSel` and `lblChave`, hide `frmImportacao` and `Command1`, and make Alt+T produce no message, so no delivery is offered for a company that no longer exists. For the regime change, the creation window must reset the flag and the regime label once the CNPJ typed differs from the one the key came for, and the flag should be disabled, shown only. The update window, opened through the list for a company stored with an old key and no flag, must offer "Gerar chave através do Cert. Digital". After fetching, it must store both the server's key and `optanteSimples` true, and I check this by comparing the whole stored record. A contador record is set up first, since the server request probably needs the accountant's document. The test file also needs the QTreeWidget include.